A single run of a final statement (trial balance, trading account, profit and loss, balance sheet) values the closing stock several times. Its rows, its formulas, and the balance sheet's profit transfer each recompute it, which is slow on large books. One run should value the stock at most once. A typed closing stock should need no valuation at all. The figures must stay the same.

Today closingStockOf and statementClosingStock run valueClosingStock whenever there is no typed value and no posted year-end closing-stock voucher. runBalanceSheet calls closingStockOf for finalTotals before writeProfitTransfer. Then runReport builds the statement, and each row or formula lambda that needs stock calls closingStockOf again through the ReportContext. So every caller pays for the full valuation. I want a per-run cache, so I'm forward-declaring a ReportRunMemo struct in this header. Both functions take an optional pointer that defaults to nullptr, which keeps existing callers such as the panel's valueStock compiling and uncached. The cache key is company, as-on Julian day and rate choice. The posted-voucher path stays uncached because it doesn't value the stock. A typed value returns before any of this.

runBalanceSheet creates one memo and passes it to both its own closingStockOf and runReport. runReport, ReportContext and the stock lambda need to carry it, and those probably need a look elsewhere. The test should count valuations per run: 1 for each untyped statement, balance sheet included, and 0 when the value is typed. It should also check that Cl_Value still matches.